The fuzz helper that builds a private temporary home for each run registers an exit handler to delete that folder. At exit, the handler reads the folder's path after the object holding it has already been destroyed. The cleanup then works on a dead string: the folder may be left behind, or sanitizers may report a use-after-destruction on every fuzz run. The path should stay valid until cleanup has finished, so each run removes its own sandbox.

Right now `Sandbox()` keeps the folder path in a function-local static `std::string`. A lambda initializes it: the lambda creates the folder with `mkdtemp`, makes the home, config, data, cache, run and tmp subfolders, and points the HOME, XDG_* and TMPDIR variables at them. It also calls `std::atexit` with a handler that calls `Sandbox()` again and passes the result to `remove_all`. The trouble is ordering. The handler is registered inside the initializer, before the static finishes construction, so the static's destructor is registered after it. Exit-time work runs in reverse order, so the string is destroyed first, and the handler then reads a destroyed object.

The `atexit` handler cannot capture anything, so it has no way to hold its own copy of the path. I could move the `atexit` call out of the initializer, but that spreads the setup across two places and is easy to get wrong later. The simplest fix is to make the static a `const std::string* const` pointing at a heap string that is never deleted. The function still returns a `const std::string&`, so callers don't change. The leak is deliberate and happens once per process, and a short comment should explain why it is there.

Inside the initializer, the path building now dereferences the pointer, but otherwise works as before. When the handler calls `Sandbox()` again at exit, the static is already initialized, so it just gets the live string. A good check is a fuzz binary run under a sanitizer that exits cleanly: it should report nothing at exit, and the temporary folder should be gone afterwards.